The quantile interpolation is exact in binary, so the median of 0.1 and 0.2 comes out as the double nearest the binary midpoint rather than 0.15. Users expect results that match the numbers as they wrote them. Interpolation should be exact over the values' shortest decimal forms and then rounded once, so 0.1 and 0.2 give 0.15. It must still not overflow between huge values.

Today the header promises that the p-quantile, x(⌊h⌋+1) + (h − ⌊h⌋)·(x(⌊h⌋+2) − x(⌊h⌋+1)) with h = (n − 1)·p, is the double nearest to the exact value computed on the doubles themselves, ties to even. That is correct in binary but surprising. The doubles for 0.1 and 0.2 are not 0.1 and 0.2, so their exact midpoint is not the double a user reads as 0.15. The cause is taking the stored binary value as the truth instead of the shortest decimal that round-trips to it.

I want to do the interpolation exactly on those shortest decimals, with one rounding at the end. I still keep the no-overflow property for a point between two huge values. Doing the arithmetic in plain doubles, or in a wider float, would not fix this, because those forms still work on the binary values. The implementation probably needs shortest-decimal conversion and big-integer decimal arithmetic, and it still needs a look. Tests should pin down that the median of 0.1 and 0.2 is 0.15, that interpolating between huge values stays finite, and that equal neighbours return themselves.